When a stored question says "the WTG package" but its SQL filters on a longer code such as 'SKB-WTG', asking the same question about "the OSS package" fails to refill the template. The code in the question should be found as a dash-separated part of the longer SQL code, so the new query filters on 'SKB-OSS'. A code fused without a separator, such as 'SKBWTG', should still be refused.

Today claim_text strips leading and trailing '%' from a text literal and claims it only when the lowercased middle equals the old value exactly. So 'SKB-WTG' never matches "WTG", nothing is claimed, and the refill fails. I will mark a Group as codes in pair_up when both the old and new literals are LiteralKind::kCode. When the exact match fails, I will allow a partial claim only in a narrow case: the group is codes and changed, the middle has no space, the old code occurs exactly once in the middle, and it is bounded on each side by the string edge or by a joint character ('-', '_' or '.'). The claim then covers only that span, so the rest of the literal stays as it is.

I am not loosening the test to plain substring matching. That would wrongly accept 'SKBWTG' and could rewrite unrelated literals. The tests should check that 'SKB-WTG' becomes 'SKB-OSS' and that the 'SKBWTG' case gives no fit. The existing tests for texts named in both a pair and a "between" must still pass.